The test that opens a series in 3D from the 2D viewer can fail on slow or sanitizer builds. After the volume build finishes, it pumps a fixed 50 ms and then asserts that the 3D viewer is visible. It should wait for the window to actually show, using the suite's shared patience, so the test is not timing-dependent.

Today the test clicks "3DBtn" and waits until `GetVolumeBuilds()` rises. Then it calls `SOWin::PumpEvents(50)` and checks that viewer3d is visible and viewer2d is hidden. The visibility switch probably arrives as posted messages after the build counter moves. A fixed 50 ms slice is a guess that holds on a fast machine and loses on a loaded one. Raising the number would only move the guess and slow every run.

Instead I'll pump until `IsWindowVisible(viewer3d)` is true, bounded by `orvanta::test::kPatienceMs`, which the other tests are moving to. This returns as soon as the window shows and leaves a generous ceiling. I'm not asserting on the `PumpUntil` result. The `EXPECT_TRUE(IsWindowVisible(viewer3d))` right after it still reports the failure, and the remaining expectations still run. The test should keep pinning that viewer3d shows, viewer2d hides, and the object count is 24. I need to check that `kPatienceMs` can be reached from this file, and add the support include if it can't.